Backups and patched saves fail on Windows in two ways. The backup folder comes from a Qt lookup that converts the path without respecting the filesystem encoding. A patched file also stays open while it is being replaced, and Windows refuses to replace a file that is open. The data folder should resolve the same way everywhere, and saving by patch should work on Windows as it does on Linux.

StoreRoot asks QStandardPaths for AppDataLocation every time and appends "backups". It converts the QString with toStdString, which assumes UTF-8 rather than the local filename encoding. The journal code does the same lookup separately, using QFile::encodeName, so the two folders can disagree when a name holds non-ASCII characters. I want both, and the tests, to go through one shared DataFolder helper that I add next to FileNames. That keeps the rule for where data lives, and how it follows the environment, in a single place instead of in copies. Tests then set the location through that helper rather than through XDG_DATA_HOME, which means nothing on Windows.

PatchFile takes a const ByteSource&, so nothing can close the source. Windows cannot rename over the original while the source still holds it open. The parameter becomes a mutable FileSource& and is passed on to PatchFileAtomically. Replace then closes it right after Write, when no stream is pending. Callers of PatchFile probably need a look, since they now pass a non-const FileSource. A test should patch a file on Windows and confirm the backup keeps the old bytes and the replacement lands.